While a key computes something long, such as a power or a function with many digits, the calculator window freezes: it does not repaint, cannot be moved or closed, and the computation cannot be stopped. A result that outgrows the available memory ends the program instead of reporting an error. Escape or closing the window should cancel the running key and leave the registers and fields exactly as they were before it, and running out of memory should show the error text. The keys and fields also need tooltips and keyboard shortcuts.

Today `handle` looks up the control's row and calls its handler directly on the UI thread. Every toolkit call the handler makes goes straight to the window. Nothing catches what the handler throws. A long computation therefore blocks the event loop. A `bad_alloc` or `length_error` from an enormous text escapes `handle`. A cancellation from the engine would have nowhere to land.

I want each key to run through the toolkit's `runWork`. A window toolkit runs the work on another thread and calls the cancel hook on Escape or close; the default implementation just runs it. The work may make no toolkit calls of its own, so every handler writes to a deferred toolkit. That toolkit records the calls and replays them only when the key finishes; the real one becomes `window`. Because the deferred member is built from `window` and `tk` refers to the deferred one, the member declaration order matters.

Making each handler cancel-aware and pump events would bring re-entrancy into every key, so I prefer one wrapper instead. It snapshots the engine and the front end's five registers before the key. Moving those registers into an `EntryState` base lets me copy them as one block. On cancellation or out-of-memory, the wrapper drops the recorded calls and puts both back. Out-of-memory then answers the error text. `pressCaught` catches only cancellation, `bad_alloc` and `length_error`; any other exception is a program fault and must not be hidden. I clear the cancel flag before the work and again after it, because an Escape that arrives just as the work ends has nothing left to cancel. I also call `readOperands` after every key, because a key stopped by a guard queues nothing but must still leave the registers matching the field texts. The operands are checked to be decimal numbers first, and a key with an invalid operand gets the error text.

`createControl` now also sets a tooltip and a shortcut. This probably needs a shortcut field on `ControlRow` and a `toolTip` helper. Tests should use a fake toolkit to cancel midway and check that registers are restored and no calls are replayed. They should also check that a `bad_alloc` yields the error text, that a non-numeric operand yields the error text, and that every row gets its tooltip and shortcut.